The checker holds every record of a file as its own string for the whole run, and for large files this costs too much memory. Records should be kept in a more compact form that is read on demand, and every check must still find the same errors as today.

In PruefePrimaervarianten, the lazy lookup of the first line of each primary variant loops over lauf.Zeilen and binds each entry as a const std::u16string&. It takes the B records with a '5' at index 41, reads three characters at position 135 with FeldInhalt, trims them and maps them to the line number. The type of lauf.Zeilen is changing from a vector of strings to a list type. That type gives out a read-only view per record through Sicht(i), so the reference binding no longer compiles. I take a view instead of copying each record with Kopiere, because the loop only needs size(), r[0] and r[41] to filter records, and a copy for every one would cost time for nothing.

FeldInhalt still expects a string, so I pass r.Text() for the records that pass the filter. I need to check what Text() returns and that its result lives as long as FeldInhalt needs it. The size check before r[41] has to stay. A test should confirm that a primary variant still resolves to the same first line number as before.